The end-to-end tests need new cases: a named pipe sitting where the launcher stages or installs a file, and a release whose patch is a frame announcing the wrong result size. Those cases must not hang the launcher or make it write huge files. Writing them needs more from the shared entry-wise install fixture than it offers now. It can only flip one byte of an archive entry. Tests cannot read an entry's bytes or put arbitrary bytes in its place. Resetting to a never-installed data folder is private to the patches fixture. Each case in a loop has to install version 1.0 from scratch, so the fixture should support that.

Today `tamperWith` does everything in one go. It unzips the named entry of the published archive into a "tampered" folder under staging, flips the middle byte, and zips it back stored with `zip -0` from inside that folder. Reading the entry and writing it back are tied to that single use. `forgetTheInstall` lives only in `ReleasePatchesInstall`, so the base `EntryWiseInstall` tests cannot start from a clean data folder.

The new tests need three separate pieces. The first reads an entry: the pipe case hashes the `ReleaseIndex.sha256` inside a release to fake an interrupted staging record. The second writes an entry: the patch case swaps in a crafted zstd frame and then rewrites the index line with its hash. The third reinstalls 1.0 fresh at the top of each loop iteration.

I'll split the work into two helpers, `entryBytes` and `replaceEntry`, and rebuild `tamperWith` on top of them:
- `entryBytes` uses `unzip -p`, which writes the entry to standard output instead of extracting it, so it needs no temporary folder. It returns a value, so it can only use `EXPECT` on the exit status.
- `replaceEntry` writes the bytes into a work folder and re-adds them stored, as before.
- `tamperWith` now asserts the entry is non-empty before indexing its middle byte. The old code would have indexed an empty string.

The old code created the work folder explicitly. I still need to check that `writeFile` creates parent folders. Otherwise I keep an explicit `create_directories` for the entry's parent, since patch names may be nested.

I'll move `forgetTheInstall` up into the base fixture and remove it from the patches fixture, so the name doesn't shadow. On top of it, `installAfresh` announces a version, runs the launcher expecting exit 0, waits for the run-th game start, and stops the game. Because it uses `ASSERT`, a failure only returns from the helper. Callers therefore check `HasFatalFailure()` right after calling it.

The existing tampering tests should pass unchanged, which shows `tamperWith` behaves the same as before. The new tests should pin down two things. First, a pipe at a staged or installed file is replaced by a regular file and the update completes, while a pipe at `CurrentVersion.ini` produces the refusal line. Second, an oversized or size-less patch frame falls back to fetching the whole entry under a file-size limit.